Building the window icon at start-up renders the brand artwork five times, at 16, 32, 64, 128 and 256 pixels, before anything is on screen. That slows the first frame. The icon should cost nothing until the platform actually asks for it, and then appear at exactly the size requested.

Today appIcon() loops over 16, 32, 64, 128 and 256, calls iconPixmap() for each size and adds every non-null pixmap to a QIcon. All of that runs eagerly while the window is being set up, even though the platform may only ever ask for one or two sizes. I would rather hand QIcon an icon engine that renders through iconPixmap() at the size and device ratio requested. That also gives crisp pixmaps at in-between sizes such as 48, instead of Qt scaling the nearest stored pixmap. The engine still has to report five available sizes, because code that asks for availableSizes() expects them, and it needs some way to decide whether it is null without rendering anything.

For that I would add BrandMark::hasArtwork(), which runs initBrandResources() and checks that kIconPath exists. The theme-icon lookup by application id afterwards should stay as it is. A test should check that the icon is not null and lists five sizes. It should also check that pixmaps at 16, 48 and 256 come out at the requested size and match iconPixmap() pixel for pixel.